When a scan probes a serial line that the device tree also uses, the tree's exchanges on that line can starve. The scan pauses only a fixed 1 ms between probes, and that is often too short for a blocked exchange to grab the line's lock before the scan takes it again. Tree exchanges waiting on the line should get their turn between probes. The scan should not stall when nothing is waiting, and it should stay responsive to cancellation.

Right now, after each probe of a line that appears in m_treePorts, ScanThread::scan sleeps a fixed TreeTurnMs of 1 ms, and the comment assumes a waiting exchange will take the lock in that window. Nothing ensures that it does. A released semaphore goes back to whoever asks first, and the scan asks again immediately, so a tree exchange blocked in PortLocker::relock can lose over and over. Raising the fixed sleep would just slow every scan on shared lines, even when no exchange wants the lock. So I want the scan to wait on an actual signal. PortLink gets an atomic count of exchanges blocked on its lock. relock increments it around lock.acquire() and decrements it once the lock is held.

The new letTreeExchangesGo(portName) looks up the tree ports for that line. It polls every 1 ms while any of their links has waiting > 0, and it stops when the line is not a tree line, when nothing is waiting, when the scan is cancelled, or when a deadline runs out. I reuse TreeTurnMs as that cap and set it to 200 ms, so a stuck waiter cannot freeze the scan. It makes sense that the cap is much shorter than the scan's answer timeouts, but I still need to check that. A test should pin down three things: a blocked tree exchange gets the lock between two probes, a line with no waiters adds no delay, and cancelling ends the wait quickly.